Shortcut matching and recording currently depend on the text a key press produces, not only on the key and its modifiers. A binding can therefore match or record differently depending on keyboard layout or on what character a key happens to type. Bindings should be decided by key and modifiers alone, so the same press always behaves the same way.

Today actionForKey and comboForKey both take an optional QString text beyond the Qt key and modifiers. The header comment for actionFor already says Caps Lock, keypad and layout group flags play no part, but the typed characters can still steer the result. I think that is where layout-dependent surprises come from. A binding is stored as a key code plus mods, so the produced text adds no information a combo needs, and it can pull the outcome in a different direction. I'll drop the text parameter from both functions and extend the comment to say that typed characters play no part either. Keeping the parameter and ignoring it would be worse, because callers would go on passing text that means nothing.

Every caller that passes text has to change. That probably includes actionForEvent and comboForEvent, which should give only key and modifiers. Any fallback inside the implementations that reads the text has to go too. Tests should check three things. A press gives the same action or combo whatever its text is. Shift with a plain-key binding still matches. Bare modifier keys still give no combo.